Every place that names a designed window's control spells out its Chinese design name as a raw string: the control-binding structs, the window definitions, and the tests. A typo, or a lookup with the wrong class, only turns up when the program runs. Each name is also repeated in several places with nothing keeping the copies in step. I want one typed source of truth for these names, so that a name carries the class of its control and every user refers to the same entry. I also want the main window's result-list context-menu commands reachable as typed controls, like the buttons are.

Today each controls struct, such as MainWindowControls, AddCorpusControls, TextExportControls, ContextControls, HelpControls and ProgressControls, has a bind() that pairs a field with a UTF-8 literal. ControlBinder takes the field type T from the pointer, calls window.control<T>(QString::fromUtf8(name)), and records the name in missing when the lookup fails. The window definitions spell the same literals again, and so do the tests, calling for example control<QLineEdit>("编辑框_字数") with the class written out by hand. Nothing ties a string to a class, and nothing stops the three copies from drifting apart.

The fix I want is a header of named constants, grouped per window: main_controls, add_corpus_controls, text_export_controls, context_controls, help_controls and progress_controls. Each constant is a ControlName<T> that holds the UTF-8 text and knows its control class. bind() then passes those constants. ControlBinder's call operator takes ControlName<T> instead of const char*. That way the field's pointer type and the name's class have to agree, or the code won't compile. It asks the window for window.control(name) and reports name.text() when the lookup fails. I could keep a const char* overload next to it, but then the old untyped path stays open, and the whole point is to close it. The header comment should now say the fields bind to control_names.h rather than to design names.

For this to work, DesignedWindow needs a control overload that takes a ControlName<T> and returns a T*. I still have to confirm that exists in designed_window.h, or add it. The definition builder C gets constructors and an in() overload that take ControlName, passing along name.utf8. This lets the toolbar and other controls be declared with the same constants. contextMenu() switches from caption strings to ControlName<QAction> commands. The menu entries are then the same typed names that MainWindowControls binds.

That is also how the sort commands byDocumentOrder, byLeftContext, byRightContext, byCodePoint, byPinyin and byStrokes become QAction* fields in MainWindowControls. The controllers can then connect to them without a string lookup. This only resolves if the window registers its context-menu actions under their names, so that control<QAction> finds them. I need to check that, because otherwise missing_controls() will list all six. The controllers probably move to taking a resolved MainWindowControls plus a Session. The retrieval test's Library would then need to resolve the controls once and keep a session that outlives the window. Those are changes in other files that I still have to carry through.

Some edge cases need care. A few names are the same text in different windows, like "树型框1" for corpusTree and locationTree, and "编辑框1" for textBox and helpBox. Keeping them in separate namespaces avoids any clash and keeps each name's class tied to its own window. A name that exists only in the definition, such as the hidden placeholder box the built-windows test checks, can still get a constant even though no struct binds it. Some lookups in the tests stay on raw strings for now, like "进度条1" and "超级编辑框1", so the window must still accept plain QString lookups.

For tests, the built-windows test should keep checking that every struct reports an empty missing list. That now includes the six menu actions, which pins down that context-menu commands are findable as QAction controls under their names. The retrieval controller tests should drive the search button and the count boxes through the typed constants, so the lookups follow the names' declared classes.